The Vmax field on the checking window's controls page sits at a fixed pixel offset inside a caption that uses a run of spaces as its slot. When the font renders the caption wider or narrower, the field covers words or misses the gap. The field should land inside the gap at any font so the caption stays readable.

Right now buildControls adds the caption "Максимальная скорость при max частоте двигателя: … км/ч" with a wide run of spaces as the slot. It then places kVmaxEdit at a hardcoded x + 290, 70 pixels wide. That offset only suits one font's metrics. Under another font or DPI the edit overlaps the text before it or the "км/ч" after it, and the readability test that checks for widgets lying over label text will report it. The same pattern appears elsewhere, for example the "разгоне = … об/мин" limit edit, so I'm using the shared placeInLabelGap helper. It measures the text up to the start and up to the end of the first run of three or more spaces with the label's font metrics and sets the edit's x and width to match. It keeps the edit's y and height.

I keep the original QRect as a fallback: if the caption ever loses its space run, the helper returns and the fixed geometry stays. I need the QLabel pointer from addLabel for this. The test should check that kVmaxEdit's rectangle lies strictly inside the measured gap and doesn't intersect the caption's visible glyphs, at the default screen size and at 1366×768.